The source tree is formatted inconsistently. Some long lines run past the column limit. Some string concatenations wrap with the `+` at the end of a line and others with it at the start of the next. Short `case` bodies and one-line functions are sometimes kept on a single line and sometimes split. Every file should follow the project's formatter settings, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. The result must be a pure reformat with no change in behaviour.

In this file, `has` builds its count query on one line that runs too long. `candidates` wraps its `Statement` concatenations with the `+` operator trailing each line. `keepCandidates` passes the create-temp-table statement to `conn.execute` on a single overlong line. The other files touched alongside have the same kinds of drift: trailing operators, single-line `case` labels with bodies, a one-line `native` helper, and `EventHook` constructions with inline lambdas crammed onto one line. The formatter configuration has probably been updated, or was never applied across the tree, so the code now disagrees with its own style rules.

I am rerunning the formatter over the whole tree rather than hand-editing the worst spots. Doing it by hand would leave the next run free to churn again, and reviewers would keep seeing layout diffs mixed into real work. After the run, binary operators break before the operand, long calls break after the opening parenthesis, and case bodies go on their own lines. I will accept whatever layout the tool gives, including the slightly odd break before the first argument in the `EventHook` calls. Hand-tuning those would only be undone by the next run.

This has to be token-for-token neutral, so I need to check that no string literal is split or altered. Several literals here are Chinese user-facing messages and SQL text, so that check matters. The SQL in `has`, `candidates` and `keepCandidates` must stay byte-identical. A build plus the existing test suite should be enough to confirm nothing moved. Beyond that, the useful check is that running the formatter a second time produces no further changes, and CI could enforce that.